Several table-driven tests use fatal assertions inside their loop over cases. The layer composite test that compares a shrunk full composite with a drawn one is one of them. When one case fails, the whole test stops and the remaining cases never report. Each case should fail on its own and identify itself, so one run shows every broken case.

In TheAverageIsTheFullCompositeShrunk, each case creates the expected and drawn images with imaging::create. It then calls shrinkByAverage and composeYarnLayers, all under ASSERT_TRUE. An ASSERT returns from the whole test function, so a failure in the first case hides every later one. The loop already has a SCOPED_TRACE with the size and position, so non-fatal failures would be labelled well. I'm switching to EXPECT_TRUE, but I can't switch blindly. If either create fails, the byte comparison would still read drawn.row(0) and byteSize() on an image that was never set up, which could crash or give misleading output.

So I combine both creates into one flag, expect it to be true, and continue to the next case when it isn't. The shrink and compose calls can become plain EXPECTs. A failure there still leaves valid buffers, and the equality check simply reports the difference. The same treatment fits the sibling table tests elsewhere. Where a later check dereferences a result, such as optionals or mask pointers, the failed case has to be skipped or the check guarded. Where a loop has no label, it needs a SCOPED_TRACE so the reporting case can be told apart.